The basic 15 % income-tax rate is written into the calculation code rather than taken from the tax year's parameters, in the signed-declaration tax and in the net ceiling used when searching for a gross wage. Separately, the small-scale and agreement limits are compared by hand in several places: the tax route, the insurance rules and the option-box handlers. Each place has to repeat that the limits are inclusive. I want every year-dependent figure to come from the tax year, and one shared inclusive-limit rule, with results unchanged for 2023.

Today `signedTax` computes the basic tax as `zakladZakl / 100 * 15`, and the comment says outright that it ignores the advance-rate parameter. `netCeiling` does the same with `basic * 15 / 100`. A new year with a different basic rate would mean hunting for literal 15s. I will give `TaxYear` a basic-rate percentage, set to 15 in `taxYear2023`, and use it in both places. I keep each expression's order of operations (divide by 100 then multiply in `signedTax`, multiply then divide in `netCeiling`) so the `Extended` rounding does not move.

The limit checks are spread out. `taxRoute` writes `hruba <= y.LimitMr` and `hruba <= y.LimitDpp`, `SpoctiPojistne` writes `Hruba <= LimitDpp`, `CheckBxDppClick` writes both `Hruba <= LimitMr && !Podepsal` and `Hruba > LimitDpp`, and `findGross` writes `g > y.LimitDpp`. The `>` forms are the same rule negated by hand, which is easy to get wrong. I will route all of them through `withinLimit`, which I still need to confirm is inclusive. I will also name the two insurance rules as small functions beside `taxRoute`, so the model and the option-box code share one definition. In the agreement branch of `CheckBxDppClick` the box is known to be ticked, so passing `true` for `dpp` is correct. The option-rule file then needs the `WageMath` include.

While I am changing `signedTax`, its signature takes two doubles and two `int32_t`s in a row. Swapping `zvyhDeti` and `slevyCelkem` would compile silently, and they are subtracted the same way in `poSlevach` but not in `kandidat`. A small input struct built with brace initialisation keeps the call sites short. It also gives the header one place to explain what `zakladZakl` and `danVyssi` mean. Every caller changes: `netWage`, `SpoctiDan` and the large-wage test.

For tests, the existing `LargeWage` expectation of 493905778 must still hold, which shows the rate now read from the year equals the old literal. I also want boundary cases with gross exactly at `LimitMr` and exactly at `LimitDpp`. At the limit the route should be `Withholding` and the matching insurance rule true. One unit above, the route should be `Advance` and the rule false. I also want to check that a signed declaration never frees small-scale insurance.